When the descriptor scan mends a field's name or type letter, the mend report says nothing about it. The report should say which fields had their name or type mended and what the source held, so that users can see what the repair changed in each field's descriptor.

Today the report's per-field lines cover values mended by kind, date parts, memos copied and memo pointers cleared. They say nothing when ScanFieldDescriptors accepts a descriptor whose name or type byte it has corrected. The scan keeps only the corrected FieldList, so the report cannot tell what the source held. I will read the descriptor blocks again from kTableHeaderSize after the scan, restoring the source position afterwards, and compare each against the accepted field. The name is compared up to its first NUL and the type byte is compared directly. Doing this after the scan is simpler than changing the scan itself to record its mends.

The report text table needs two new entries, kTextReportNameMended (46) and kTextReportTypeMended (47). They take name, type, then the old name quoted or the old type as 0x%02X. The source name passes through the same ASCII-only filter so every line stays valid UTF-8. Missing bytes stay zero. A test should pin down the mended lines, a clean descriptor producing no line, and a short source.